Writing an approval document fills the document but then also reads the root element's XML back as text. Production callers don't need that text, and fetching it repeats root-node handling that exists elsewhere. Writing the approval document should only fill it, and it should still report document and table errors.

WriteApprovalDocument writes the approver and the three tables into the document, then calls a local rootText helper. That helper fetches the root element, throws "创建XML数据集节点失败." when there is none, and returns GetXML as a QString. The same logic, except that it returns empty rather than throwing when there is no root, sits in data::RootXml, and WriteSaveKey both calls RootXml and looks up the root again itself. The text is only useful to the test that checks the document contents. So I'll make WriteApprovalDocument return void and drop rootText. The medication save path only uses RootXml to test whether a root exists, so I'll replace it with data::HasRootElement. WriteSaveKey will fetch the root once through private helpers and throw "XML文档没有根节点." when it is missing.

I don't want a new public "root text" helper only for tests. The approval test will get its own small rootText that returns empty when there is no root. It should keep asserting the full Param/VEI1/VEJ1/VEK1 output, including when the tables are empty. I also need to update the header comment and check any other callers of RootXml.